Scrub checks every block of every backup one after another on a single thread, so a large store takes as long as one core can open, decompress and hash it, while the disk sits idle between reads. It also leaves each image it reads in the page cache, and it sets up fresh block buffers for every backup it opens. Scrub and the run-loop should accept `--threads` and use several cores. The log lines, their order, the summary and the exit status must stay exactly what one thread gives. Memory should stay small whatever the store's size, and images should not be left cached.

Right now `scrub_one` loads a backup and opens its image with `fs_open_regular`. It hints sequential access, then allocates three buffers for that backup alone: the stored payload, the opened payload when there is a cipher, and the decoded block. `backup_verify_blocks` then walks the table. For each block with data, `block_verify` does one `fs_pread`, `open_block`, `codec_decompress` and `sha256_digest`, and the bit rot line is logged inline. An authentication failure is logged from inside `block_verify`, just before that line. Everything is serial, so the CPU work on one block stalls the next read. Each backup also pays again for buffer allocation and the page faults that come with it.

I want the reading to stay on the calling thread. It should read in table order, one sequential stream per image, into the slots of an ordered pipeline, and the workers should only open, decode and hash. Running whole backups in parallel is the split the per-backup structure suggests, but it would interleave several images on the disk. It would multiply the buffer memory and break the order of the log. Keeping reads and logging on one thread also keeps the file calls in their present order. The calling thread takes verdicts back oldest first and logs from there. A worker must not log, so `block_verify` returns a verdict rather than a bool. An extra `BLOCK_AUTH_FAILED` value lets the consumer print the authentication line before the bit rot line, exactly as now.

Lines about a backup as a whole must not jump ahead of block lines still in flight. This covers the interrupted-pair warning, an unreadable meta file, a missing key, an image that will not open, a cut path and a listing error. Each of these drains the pipeline first. Where `entry_vanished` decides the count, I compute it before draining and log after, so the wording and counting stay as they are. After the loop I drain once more before stopping the pipeline and printing the summary.

Lifetimes need care. Slots point into a backup's table, so that backup has to stay loaded until its last block is taken back. I keep a few in-flight records, one more than there are slots, and count the blocks each still has out. A free record therefore always exists. Buffers now live for the whole run: one stored buffer per slot and opened and decoded buffers per worker. They are reallocated only when a backup needs more than they hold, or needs far less and they are above 64 MiB. That can happen only after a drain, because every slot and scratch set must be idle. A backup without a cipher ignores the opened buffers it finds. If allocation fails, everything is freed and the backup counts as unverified with the same warning as before. The run state is big, so it goes on the stack of `scrub_backups`. The pipeline is declared last so it stops before the buffers are destroyed.

For the page cache, I replace the sequential hint with a cache reader. It drops what lies behind the read head and needs the image size, so the image is opened with `fs_open_regular_stat`. Alongside this, `maintenance_loop` takes a thread count. The scrub request probably gains a `threads` field, with zero meaning the pipeline's default. The CLI parses `--threads` for scrub and run-loop.

Tests should run scrub on 1, 2, 3 and 8 threads over one store. It should hold bad blocks, failed authentication, an encrypted backup with no key, an interrupted pair and backups of differing block sizes, which forces the buffers to resize. The tests should check that the log text, order, summary and status are identical on every thread count, and that the images are not left in the page cache afterwards.